The status bar in the main window shows two temperature readouts, Tcont and Tcard. Each is a caption, a small gap and a value label. Each readout is built by its own copy of the same block of code. Any change to how a readout looks, such as its widths, spacing or placeholder text, has to be made twice, and the two copies can drift apart. I'd like both readouts to come from a single shared definition. The status bar must look exactly as it does now, and the object names and member labels that other code relies on must stay the same.

Right now createStatusBar builds each readout by hand, and the two blocks are identical apart from the caption text and the object-name prefix. Each block creates a caption QLabel with a maximum width of 50 and adds it to the strip's QHBoxLayout. Then it adds a 5 by kIconSize spacer. Then it creates a value label holding " °C", fixes its width at 70 on both ends, and adds that too. The result goes into the tcontCaptionLabel/tcontValueLabel and tcardCaptionLabel/tcardValueLabel members. A separator sits between the two readouts. The problem is only the duplication.

I'll put a free helper in the existing anonymous namespace, next to kIconSize, which it needs for the spacer. It takes the strip, the layout, the translated caption, a name prefix, and pointers to the two member pointers. Passing QLabel** lets the helper assign the members directly. It can't touch MainWindow's private members any other way unless I make it a member function. A free helper keeps the header unchanged. Returning a pair would also work but makes the call sites clumsier. The caller keeps the tr() calls, so "Tcont" and "Tcard" stay in MainWindow's translation context. If tr() ran inside a namespace-level function, it would have no class context.

The object names are built as prefix + "CaptionLabel" and prefix + "ValueLabel", so "tcont" and "tcard" must give exactly tcontCaptionLabel, tcontValueLabel, tcardCaptionLabel and tcardValueLabel. Stylesheets, findChild lookups or tests probably use these names, so that needs checking. The order of widgets must stay the same: state indicator, separator, Tcont group, separator, Tcard group. Code that writes to the value labels, probably updateTemperatureLabels, keeps working because the members are still assigned, but I'll look at it anyway. Nothing else should have to change.

A test should build the main window and then check the status bar with findChild. It should find all four labels by their old object names and confirm they are the same objects as the members. It should check that the caption maximum width is 50, the value minimum and maximum widths are 70, and the value text is " °C". It should also confirm the layout order, including the separator between the two groups.